When the served-bytes total is at its limit, a new client stays in the accept queue, and the listener only retries after a fixed pause. A connection that ends and frees its memory does not wake it. Waiting clients should be taken as soon as room is freed.

Today `AcceptOne` returns a bool. Lacking room and lacking descriptors both set `starved`, and either one leads to a blind `kStarvedPauseMs` wait that ignores the socket. Nothing signals the listener when room comes back. I want the manager to own an event that each accepted connection sets in its destructor, once it has discharged everything it held. The listener then waits on that event as a third handle when the last look found no room. `AcceptOne` should report which of the two causes it hit, so each gets its own wait.

The event is a `shared_ptr` that each connection keeps from `Accept`. I chose that over a raw pointer to the manager because a connection's destructor may run after the manager's. The listener must reset the event before it checks for room. That way a connection ending between the check and the wait still wakes it.

A timed look stays in place, because room also frees up when a connection handles what it read without ending. A test should fill the total to its limit, end one connection, and check that the queued client is accepted promptly.